Every widget benchmark program repeats the same main function: set the offscreen Qt platform unless one is already chosen, create a QApplication, then run Google Benchmark. Five copies can drift apart. I want one shared startup that all widget benchmarks use, so a fix or a new setting lands in one place.

Today this file's main checks whether QT_QPA_PLATFORM is set. If it is not, main sets it to "offscreen" with setenv. Then it builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph-window file and the other widget benchmarks (statistics charts, lap-time grids, multi-graph panel, track map) carry identical copies. Nothing is broken, but a change to one copy, such as a new environment default, has to be made five times.

I move the body into a shared RunWidgetBenchmarks(argc, argv) declared in WidgetBenchMain.h. Each main becomes a one-line forward. main stays in each file rather than moving to a shared translation unit, so every benchmark still visibly owns its entry point and only pulls in the header. The helper has to keep the order: the environment variable must be set before the QApplication exists, and the QApplication must live until Shutdown. It must also leave a platform chosen by the caller alone. The build setup of each benchmark target probably needs a look so the header is found and, if the helper is defined in a .cpp, that it is linked. A check should confirm that each benchmark still runs headless and that an explicit QT_QPA_PLATFORM is respected.